Instrument serial numbers that are longer than seven characters get cut short when the identity is read from the resource name. The full serial number should be kept, bounded only by how long a resource name can be, so that devices are identified correctly.

Each identity field gets a fixed cut width from kFieldWidths. SerialNumber is cut to 7 characters, so any instrument whose serial is longer comes through chopped. That can make it look like a different device, or like two devices are the same. The serial is taken whole from the resource name, so the only real upper limit is that name's own width. I could raise 7 to some larger guess, but that only moves the problem. Tying the width to VI_FIND_BUFLEN - 1 matches the buffer a found resource name fits in, leaving room for the terminator. I'll update the comment above FieldWidth to say this.

The other widths stay as they are. I still need to check that whatever code applies these widths handles a width this large, and that no fixed-size buffer or display column elsewhere assumes seven characters. A test should feed in a resource name with a serial longer than seven characters and check that it comes back whole. It should also check that a short serial is not padded or changed.